Re-running with --openems into an existing folder fails when the earlier run also wrote its response file, because the folder check accepts nothing but model.py. Re-runs should accept the tool's own earlier files, while still refusing foreign files, links, or anything without the tool's mark.

Today model_folder::open either makes the folder or checks that an existing one holds nothing but model.py. When a run also writes the response as model.s2p, the next run into the same folder is refused, even though every file there came from the tool. The check also only looks at the name, so any file called model.py passes, including a link.

I'll give open a with_response flag. When it is true, a model.s2p is tolerated alongside model.py. Each file must be a regular file, not a link, and must carry the tool's mark. A flat allow-list of names would be simpler, but it would let a user's unrelated file named model.s2p be overwritten. The error names the offending file rather than only the folder. Every caller of open has to pass the new argument. The writers need a look to confirm they stamp the mark that open checks for. Tests should cover these cases: model.s2p refused when with_response is false, a model.py without the mark refused, a symlinked model.py refused, any extra file refused, and a made folder still removed on failure.